Launching an application bundle reads its Info.plist with a separate reader that has none of the limits the bundle services apply. A launched bundle whose Info.plist is a FIFO, or is nested hundreds of thousands of levels deep, can stall or bring down the launcher when it should just refuse the item. The launcher should read a launched bundle's Info.plist the way the bundle services do, and find its executable the same way, including the Contents/Linux fallback. Hostile items should then fail cleanly with an error, and the launcher should go on running.

Today FindApplicationExecutable stats the item. A regular file is its own executable. For a directory, readFile opens Contents/Info.plist with plain open, sizes a buffer from fstat, and reads it whole. bundleExecutableName then hands the bytes to libplist and pulls out CFBundleExecutable, rejecting ".", "..", and anything with a slash or NUL. The path is always Contents/MacOS/<name>. If reading fails or the name is empty, the result is paramErr.

The trouble is that this reader is a second Info.plist parser with none of the guards the bundle code has. Opening a FIFO read-only waits for a writer, so a launched bundle whose Info.plist is a FIFO can hang the launcher. libplist is handed arbitrarily deep nesting, which probably recurses until the stack runs out. The hostile-bundle tests already cover a deep and a /dev/zero Info.plist in the outer bundle, which the bundle services read. The inner, launched bundle goes through this separate path, so the fix is to route it through the same code rather than harden readFile in parallel.

So I build a __CFBundle for the folder right here and ask ExecutableNameOf and ExecutablePathOf, which the bundle executable code now exposes. ExecutableNameOf applies the same file-name rule the old code did and returns empty otherwise, so the paramErr case stays. ExecutablePathOf looks in Contents/MacOS and then Contents/Linux, using whichever exists, and falls back to the MacOS path. That matches how the bundle itself would load the executable.

I construct the bundle on the stack with CFObject::Lifetime::permanent so no reference counting is involved. It lives only for this call, and its cached info and any loaded executable go with it when the frame ends. The libplist and fcntl includes and the memory header are no longer needed here, and <cerrno> comes in for the errno the stat path still uses. These helpers are documented to throw std::bad_alloc. I still need to check that callers of FindApplicationExecutable tolerate that, or that it is caught higher up. The regular-file branch and checkExecutableFile stay as they are. The error from the bundle step is returned directly, which is still paramErr for a missing or unusable name.

For tests, the hostile-bundle suite should gain cases where the outer bundle launches Resources/Inner.app, with the probe in Inner.app/Contents/MacOS. The inner Info.plist should then be made hostile: a FIFO, and a plist nested 200000 arrays deep. Each case must end with status zero and must not start the probe unless the plist is one it can accept. That pins down that the launcher neither blocks nor crashes. To share the setup, xmlInfo should take the launched name, and the nested-array builder should become a helper.